The vCard import mishandles several kinds of real-world cards, and it should report each problem instead of failing silently or guessing wrong. A card whose name only shares a checksum with someone already listed is reported as already present. A name containing a NUL byte is imported anyway. A birthday like "9999-12-31" is stored. An address containing a line break goes through unchecked. Android and KAddressBook anniversaries are ignored. A missing END:VCARD or an unreadable charset passes without comment. Importing very large address books is also slow. Each of these cases should be either imported correctly or skipped or flagged with a clear note.

Right now PlanVCardImport decides whether a card is already in the list, or already earlier in this import, by IdentityCRC of the name alone. It checks existingByKey and importedByKey. Two different names with the same CRC-32 make the second person vanish into plan.present. I want identity to go by the name itself: a set of trimmed display names for the existing list and a map of trimmed names for this import. The CRC maps still matter because greetings are keyed by that number. So a collision should no longer block the card, but it should add a note that the two may be taken for one another. I keep importedByKey filled for that reason.

Several values pass through today without any check. A name containing a NUL gets a new skip reason, NulInName, since such a name cannot be stored sensibly. CardDate accepts any parsed date. A known year later than YearOf(Now()) is plainly an exporter's placeholder, so I note it and continue to the next candidate. I compare only the year, so a birthday later in the current year still counts. The e-mail check currently only catches characters that do not survive Windows-1251. I add IsValidMailbox after it, because a line break or a blank would end up in the mail server's commands. The note goes through OneLine so the report itself stays one line.

The reader now carries two new flags, TVCard::unterminated and TVCardProperty::undecoded. The import should turn both into notes. A card with no END:VCARD gets a note that it was read only up to the next card. If FN or N could not be decoded from its named charset, the note names that charset. It reads Param("CHARSET").front(). That is non-empty whenever undecoded is set, since ToUtf8 only sets the flag when a charset was named. I stop after the first field so the same problem is not reported twice.

For anniversaries, I add X-KADDRESSBOOK-X-ANNIVERSARY to the names. Android stores events as X-ANDROID-CUSTOM, whose components are the item type, the date and the event type, with type 1 being an anniversary. I split them with VCardComponents and build temporary TVCardProperty values holding the date. CardDate takes pointers, so the vector holding those values must stay alive in the enclosing scope until CardDate returns. Those properties carry no parameters, so the X-APPLE-OMIT-YEAR lookup simply finds nothing. I still need to check that VCardComponents splits on unescaped semicolons the way I expect for this property.

FreshKey draws NewRecordKey up to 16 times per person and then falls back to counting from 0 each time. With many cards this restarts the count and rescans all earlier keys. Drawing a key probably reseeds the generator, which adds cost on every call. I wrap the used set in a small struct that remembers where counting reached. It switches to counting for good once the clock-based keys collide 16 times, or once more than 1000 keys are in use. That total includes the existing people's keys. Small imports keep program-style keys; large ones become linear.

Tests should cover the following. First, two names with the same CRC, where one is already listed, should produce a new person plus the collision note. Second, an unterminated card followed by five normal ones should keep all six. Third, a NUL in a name should land in skipped with NulInName. Fourth, a card with an address containing an escaped line break and a BDAY of 9999-12-31 should have an empty FEmail, a zero FBirthday and exactly two notes. Fifth, an unknown charset should yield the "could not be read" note.